The app never reports how well the resume covers the job description. Once a description is entered and an archive is open, the page should get a current "岗位匹配" verdict in its state snapshot, and it should stay current as the description, resume or archive changes. The empty starting snapshot should show that no match exists yet.

Today AppState's snapshot carries factCheck and blankItems; factCheck is refreshed in update whenever the resume or archive changes, and blankItems whenever the resume changes. Nothing relates the resume to the job description. I'm adding a jobMatch member to the snapshot, placed after blankItems and before seq. It is null while the description is blank or no archive is open, so an untouched state reports "jobMatch":null. The test that pins the empty snapshot's exact JSON has to change to include that field in that position.

I refresh the match on changes to resume, fileX, fileXChange or jd, the same way factCheck is refreshed. Reading the description is the expensive step, so I keep the extracted requirements and redo extraction only when the jd text itself changes. An archive edit or agent patch then only reclassifies. The agent session also needs a closing jobMatch row after the factCheck row when a run succeeds, and its tests should check that ordering.